Crash mails currently take their recipient and build version from two places: the copies handed to the crash mailer when it is installed at start-up, and whatever is provided above the window's navigator. Crash mails should be addressed only from the navigator's providers, so there is a single source. An error raised before the window's navigator exists should still reach the error stream, along with one line saying why no mail was sent.

Right now `CrashMailer::install` takes a `FeedbackData` and a `KSBuildVersion` and wraps them in a shared `Addressing`. A lambda handler captures it and passes it to `reportWith`. `mail` then chooses: if `navigatorKey` is set, or nothing was installed, it reads both through the navigator; otherwise it uses the installed copy. `runSimpleRunner` feeds it `settings.feedbackData` and `settings.buildVersion`. So there are two sources of addressing, and the settings copy can silently stand in for what the window provides.

I will remove `Addressing` and `reportWith` entirely. `install()` becomes parameterless and sets `&CrashMailer::report` as the uncaught handler. `report` now holds the body that used to be in `reportWith`, with the same queued hop onto the UI thread. `mail` always reads through `navigatorKey.data()`. Before the navigator exists, that read throws ("Provider not found: FeedbackData"). `mail`'s catch probably turns that into the single error line, and no mail is sent. The header no longer needs the feedback-data or build-version includes, and the caller drops its arguments.

Tests need to cover three things. First, a pre-navigator error writes exactly its text, "null", and the provider failure line. Second, once `navigatorKey` is set, a later error is mailed. Third, after a short extra wait, exactly one new mail has arrived, so the earlier error was not mailed late.